Importing a contact file does the same group work again for every record. For each record it splits the category path and converts every group name to book text, then looks each one up, even when the record sits in the same group as the one before it, which is the usual case. I want repeated paths handled without that redundant work. The book must come out the same. Each record's report must still list any characters its group names could not hold, and a group's "?" must be counted only once, with the record that created the group.

Today `GroupFor` splits the path with `group_path::Split`. For each name it calls `BookText`, which counts and lists any replaced characters, and looks up `groups_` by the parent key plus the converted bytes. When the group already exists it calls `Unreplace` to take the count back. All of that conversion and hashing runs for every record, even though records arrive in runs of one group or of a group and its subgroups. My plan is to remember the last path together with the group reached at each step, the offset where that step's name ends, and the problems its name produced. A new path can then reuse the steps it shares with the last one and only look up the names that follow.

The risky part is deciding which steps are shared. A plain common prefix of the text is not enough. "B/CD" after "B/C" has the whole of "B/C" in common, yet the C step does not carry over. A step counts as shared only when it ends within the common prefix and the new path has '/' or its end at that offset. An empty path shares nothing and stays at the top level. Reused steps skip `BookText`, so their listed characters have to be merged into the record's problems without adding to the replaced count. That replaces the current `Unreplace` bookkeeping. Unescaping each piece probably moves out of `Split` into a per-name call such as `NameOf`, and I still need to confirm that.

In the tests, `categoriesNestInFirstSeenOrder` should add a "B/CD" card right after "B/C", expect a separate CD group under B, and renumber the later cards. `textOutsideCp932IsReportedPerRecord` should also check that the third report still names "🎉", since that report now comes from a reused group.